The sound engine gives no way to set the background music volume by itself. A music volume slider can't affect the track that is playing or the tracks that load later. I want a music volume from 0 to 1 that is separate from the master volume. It should start at 1 and apply at once and to later tracks.

Right now the header offers load, stop, pause and resume for background music, but nothing for volume. Each BackgroundTrackMgr gets built with its default volume, both in SoundEngine_Initialize and lazily in SoundEngine_LoadBackgroundMusicTrack. So a music setting would be lost every time the engine builds a new manager. I'll keep the value in a file-level sMusicVolume that survives managers and starts at 1. Both construction sites will then go through one small helper that seeds mgr->volume from it. Patching each call site separately would be easy to miss next time.

The setter clamps the gain to [0, 1] and stores it. If a manager exists, it updates the manager's volume. If that manager also has a live queue, it applies the product with gMasterVolumeGain through AudioQueueSetParameter, so the master volume still scales the music. When there is no manager or no queue, the setter returns 0 and the stored value applies to the next track. A getter exposes the stored value. Tests should pin down clamping below 0 and above 1, the value surviving SoundEngine_Initialize, and the queue parameter being gain × master.